Calling Move on a scene root walks every frame in the tree on each step, even when no frame has a velocity or a spin. Large static scenes therefore pay a per-frame cost for motion none of them has. When no frame anywhere has motion, Move should return at once. Any frame that does move must still be applied exactly as today, even while other frames start, stop or are deleted.

Today SetVelocity and SetRotation are inline setters in the header. Move applies the frame's own velocity and spin, then, as its comment says, goes on to every frame below it. Nothing records whether any motion exists, so the walk always happens. I want a count of frames whose motion is non-zero, where HasMotion means a velocity other than zero or a spinRate_ other than zero, and Move should bail out when the count is 0. Keeping a count per subtree would need updating on every reparent and delete along the ancestor chain. A single process-wide count is much simpler. Its only cost is that one moving frame in any scene makes every scene walk, which still costs no more than today. Frames in different scenes may be touched from different threads, so I make it a std::atomic with relaxed ordering, because it is only a hint.

The setters move into the source file. Both go through one template helper that compares HasMotion before and after the change and adjusts the count only when the answer flips. That keeps repeated sets of the same value from counting twice. The destructor has to decrement the count if the frame still has motion, or deleted moving frames would leak counts. The test should set motion on one frame, then stop another frame twice and delete it. It then checks that the first frame still moves, and that once it stops, Move no longer changes it.